Upper- and lower-casing text under the UTF-8 text model is slower than it needs to be on ordinary, mostly-ASCII text, because every byte is examined and mapped on its own. Case mapping sits on hot paths, so this cost adds up. I want TextUpperInPlace and TextLowerInPlace to handle runs of plain ASCII much faster under UTF-8. The results must stay exactly the same. ASCII letters change case as before, other valid characters map through utf8proc, and invalid bytes are left alone. The Windows-1252 path is unaffected.

Under the UTF-8 model, MapUtf8 walks the string one position at a time. A byte below 0x80 goes through the AsciiTable (kAsciiUpper or kAsciiLower), and anything else is decoded and passed to the CodeMap. For typical text this means a branch and a table load for every ASCII byte, even though the only ASCII bytes that change are the 26 letters a–z or A–Z.

I want to handle eight bytes per step inside a std::uint64_t, loaded and stored with memcpy. If none of the eight bytes has its top bit set, they are all ASCII and I flip the 0x20 bit of every byte between first and first + 25. To find those bytes I add 0x80 − first to every byte at once, and separately 0x80 − (first + 26). Each byte is at most 0x7F and first is at least 'A', so no byte's sum carries into its neighbour. The top bit of each byte then says whether it reached the bound. I mask the two results against each other, shift the 0x80 bits right by two, and XOR. Because every lane is independent, byte order does not matter. MapUtf8 therefore gains a first parameter, 'a' for upper and 'A' for lower. This is plain portable arithmetic, which I prefer to SIMD intrinsics, and it keeps the scalar table path for mixed text.

The tail needs care. Rather than finishing the last few bytes one at a time, I load the final eight bytes starting at min(i, size − 8). The overlapping bytes were already mapped, and mapping them again changes nothing: an upper-cased letter is outside a–z. Those bytes can't be part of a multibyte character either, because the block is only taken when all eight are ASCII. Any block containing a byte of 0x80 or above falls through to the existing per-character code, and so does any text shorter than eight bytes. This does rest on the tables changing nothing but those 26 letters, which I should confirm still holds.

A test should build random short texts, from empty up to a couple of dozen characters, that mix every ASCII byte with two-, three- and four-byte characters and a lone 0xFF. That way blocks land at every offset and overlap the tail. Each text's upper- and lower-cased results should equal the concatenation of its characters mapped one by one.